The phase view of the rotating pendulum has several problems. A drive period does not take a fixed number of animation sub-ticks: the count follows the step density of the other views, so the period boundary and the drawing drift as Time_Scale changes. The trajectory trace is still clipped to an angle frame, even though the angle runs on and is never wrapped. The menus are also wrong for this view. View offers no way to reach the nonlinear resonance sweep. Parameter Variation sits under View and still lists the driving frequency and amplitude, which this view should only change through the spins. Finally, the debalance row needs more room.

Today Spirel_Phase takes its animation step and its per-tick advance from the shared phase machinery. That means the number of view steps in a drive period depends on whatever density the other views chose. With Time_Scale at 2, 8 or 24, a period ends after a different and awkward number of ticks. There is no guarantee the boundary lands exactly on 2π, or that it lines up with the velocity columns the plane is laid out in. I want the period tied to this view's own geometry instead.

My plan is to override Phase_Set_Step so that one drive period is S.Two_Pi divided into 32 view steps per velocity column, which is 32 × Columns_Per_Period steps in all. S.Anim_Block_Steps is set to the same count so the block and the period agree. Phase_Advance then runs 16 M.View_Step calls per sub-tick, draws the pendulum and the trajectory segment, and calls Reversal_Test. That gives exactly two sub-ticks per column. Because the step is two pi over a whole number of steps, the period ends on 2π up to rounding. I prefer this to adjusting the shared step, since the other views should keep their density untouched.

The trace frame has the same kind of mismatch. Load already hides the revolution labels because the angle runs on, but Phase_Scale_And_Labels and Phase_Draw_Trajectory still assign Angle_Frame() to trace_->Frame. So the trace window would probably still wrap or bound the angle. I will give both places a Wrap_Frame from 0 to infinity with wrapping off, so the window follows the angle wherever it goes. It has to be both places, because the trajectory draw resets the frame on every segment.

For the menus, I will add an Arrange_Menus step in Load, before it sizes and centres the window. It finds the "&View" and "&Back" menus by their text and looks inside View for the "Parameter &Variation ..." submenu. It strips "Driving frequency" and "Driving amplitude" from that submenu and moves it under Back. Then it adds "&Nonlinear Resonance" to View, wired to Leave(targets_.Sweep) and registered through Item_For. If either menu is missing, it returns early rather than crashing. Matching on visible text is fragile, but these labels are what the menu bar is built from, and a test will catch a rename. The new item is added after the early return, so it only appears when both menus exist.

DEBALANCE_ROW grows from 480 to 600 twips. Everything below the debalance row moves down by that amount, so the minimum and load heights from Heights() probably change with it. The layout should get a quick visual check.

For tests, I will check the menus directly. View should contain "&Nonlinear Resonance" and no longer hold Parameter Variation. Back should hold the submenu with "&Increase step" but without the two drive entries, and should have no "Increase integr. step". For timing, I will loop over Time_Scale values 2, 8 and 24 and tick until Period_Count leaves zero. The test then asserts the sub-tick count, asserts that Drive_Phase is 2π within 1e-9, and asserts Anim_Block_Steps is 32 × Columns_Per_Period. I expect that count to be 3 × Rows_Per_Period. That only holds if two sub-ticks per column matches how rows and columns are sized elsewhere, which still needs a look.